The conv command needs two guarantees pinned down. `name=` and `namepal=` should set the symbol prefixes inside the generated tile, map and palette C files. They should not rename the project elements, which keep names taken from their files, and they should leave no conversion name behind. Script lines should accept upper-case keywords while keeping quoted file names exactly as typed, so mixed-case images still load.

The argument parsing is moving to a header named conv_command_arguments.h, so this test and the other sources that included conv_arguments.h have to switch to the new name. The tests also need the script interpreter header, because I want one case to go through runScriptText rather than the direct conv helper. For naming, the prefix probably travels through something like app.platforms.conversionName during the conversion. If so, it has to be cleared or restored afterwards. Otherwise the next conversion inherits "hero" without asking for it. I still need to check where that value is set and reset.

The first test converts a small picture with `name=hero namepal=colours`. It checks that "hero_" appears in both a.til.c and a.map.c, and that "colours_" appears in a.pal.c. It then checks that there are exactly three elements, that the first is still called "a", and that conversionName is empty. The second test writes Ship.png and runs the line `conv TSET SRC="Ship"`. Lower-casing must stop at quotes, otherwise the source would become "ship" and probably not be found on a case-sensitive file system. I assert that Ship.til.c exists and that three elements are registered.